The unit-scale warning, which flags a geometry that looks like it is in bohr because no hydrogen has a partner within the threshold, does not take periodicity into account. When a frame carries a periodic cell, a hydrogen whose nearest partner sits across a cell boundary, or whose nearest partner is its own image, looks isolated. A correct crystal in ångström can then be reported as bohr. In a periodic frame, contacts should include periodic images, including a hydrogen's own images. Molecules without a cell must give exactly the same findings as today.

Today `check_unit_scale` walks the atoms and collects the hydrogens. For each one it first asks `has_listed_neighbour_within` for a partner within `kUnitScaleThreshold`, and it returns as soon as any hydrogen has one. It returns early if there are no hydrogens. Otherwise it builds a `LazyGrid` and asks the grid the same question for each collected hydrogen. Only when all of them fail does it use `nearest_distance_below`, tightening the bound as it goes, to find the closest hydrogen contact for `report_unit_scale_if_bohr`. All of these distances are plain Cartesian distances inside the listed atoms, so a cell has no effect on the result.

The bare-heteroatom, metal-coordination and overlap checks share this listed-then-grid pattern, and they need the same periodic treatment. So I want one neighbour abstraction with two implementations. `MoleculeNeighbours` wraps the current listed lookup and lazy grid. `PeriodicNeighbours` is built once per frame in a new `lint` overload that takes an optional cell and is shared by the checks that look at neighbours. The core becomes a template over the neighbours type exposing `has_neighbour_within` and `nearest_distance_below`. There are two thin overloads: one builds the molecule version, the other takes the periodic one. I prefer a template to a virtual interface because the calls sit in hot loops and there are only two kinds. Folding the cell into `LazyGrid` itself would tangle the molecule path, and that path must stay byte-for-byte the same.

The per-hydrogen check now does the combined lookup in one call, rather than running all the listed checks first and then all the grid checks. The result is the same as long as `MoleculeNeighbours::has_neighbour_within` tries the listed neighbours before the grid; I still need to confirm that. I am also dropping the explicit empty-hydrogens return. With no hydrogens the loop leaves the closest contact at infinity. A lone hydrogen with no partner already reaches `report_unit_scale_if_bohr` with infinity, so that function must treat infinity as "says nothing"; I should check it does. In a periodic frame, a single hydrogen in a small cell has its own image as a partner, and that is intended.

Tests should cover these cases. A hydrogen bonded across a cell face in ångström gives no finding, while the same atoms without a cell still warn. A lone hydrogen in a cell smaller than the threshold gives no finding. An oversized cell, scaled like bohr, still warns with the right contact. Molecule findings must be unchanged in every check.